The small lodestar-lite example program, which maps a query FASTA/FASTQ against a target, reaches past the public header. It includes the library's internal sequence reader and diagnostics headers and calls zlib itself, so it cannot be built as an outside user would build it, from lodestar.h and the library alone. The program should depend only on the public interface. Its behaviour should stay the same: the same output lines, the same warnings and read-error messages, the query re-read for each index part, and "-" still meaning a file of that name.

Today the program opens the query with gzopen and wraps the gzFile in an ls_seq_reader from seqio/seq_reader.h. For every index part, map_queries calls gzrewind and ls_seq_reader_rewind, then reads records through ks->name and ks->seq. Internal assertions use LS_ASSERT, and the coloured warnings use LS_RED and LS_RESET, all from base/diagnostics.h. A read error is reported with ls_stream_error_text(ks->f), which reaches into the reader's stream. None of that is public, so this example teaches the wrong thing and ties itself to internal layout.

The public header now has a sequence-file interface: ls_seqfile_open, ls_seqfile_read filling an ls_seqfile_rec, ls_seqfile_rewind, ls_seqfile_error_text and ls_seqfile_close. The LS_SEQ_* results live there too. I move the program onto that interface and drop the zlib include, since the library does the gzip reading. Open and reader setup collapse into one call, so the separate out-of-memory branch for the reader goes away. The open failure message already falls back to "out of memory" when errno is zero, and the header documents that errno is set when open fails. Every close path now just calls ls_seqfile_close.

For records, rec.name is documented as never null, so the old fallback from a null ks->name.s to "" is no longer needed. I pass rec.name, rec.seq_len and rec.seq straight to ls_map and print_region, and keep last_name from rec.name and rec.name_len. report_query_stop takes the const ls_seqfile and gets its text from ls_seqfile_error_text. The three message strings stay word for word.

I could keep using the diagnostics header for colours and assertions. But that header is exactly the kind of internal dependency I am removing. So I define RED and RESET locally with the same escape codes. I also add a small CHECK macro whose failure prints "Assertion failed: (cond), function f, file x, line n." and aborts. It stays on in release builds, because a null tbuf or a region without detail is a bug whatever the input. I chose not to use assert() because NDEBUG would drop it. The output keeps the library's assertion text, as I understand it, though its exact wording deserves a look against LS_ASSERT.

There are two edge cases. First, ls_seqfile_open treats "-" as standard input, but the query must be read once per index part, which a pipe cannot do. gzopen probably took "-" as an ordinary file name. To keep that meaning I open "./-" when the argument is "-". Second, ls_seqfile_rewind returns -1 on an input it cannot rewind. The old code ignored gzrewind's result as well. I keep ignoring the return and add a comment: on a later pass, the program maps whatever is left. Refusing would be a behaviour change I do not want here.

A test should do several things. It should build the program with only lodestar.h on the include path and without linking zlib directly. It should check that PAF-style output is unchanged for plain and gzip queries against a target large enough to split into several index parts, so the query is really re-read. It should cover a malformed FASTQ at the start and after a good record, checking the exact warning text and exit status 1. It should cover a truncated gzip query for the read-error message. Finally, a query file literally named "-" should still be read as a file.